The interpreted ACPI namespace should stay usable after the firmware's table pages are reclaimed or overwritten. Routing and other late evaluations, such as \_SB_.PCI0._PRT, must keep working from a copy that the kernel owns. The memory for that copy should come from the normal frame allocator at a fixed cost. Asking to keep it a second time should not allocate again. Releasing it should return exactly those frames, and after release the namespace should no longer evaluate.

Evaluation probably reads AML bytes straight out of the firmware tables where they sit in physical memory. Nothing stops those pages from being handed back to the allocator or reused, so a later `eval_node` could walk garbage. I want an explicit hold operation that copies the tables into an arena of `amlns::ARENA_FRAMES` frames taken from the frame allocator, and a drop operation that gives them back. I prefer this to reserving the firmware's pages forever. That would tie the kernel to wherever firmware put the tables, and it would not make clear who owns the memory.

Hold must be idempotent. A second call returns the same base and charges no more frames, so `frames_free` drops by exactly `ARENA_FRAMES` once. Drop must restore `frames_free` to its value before the hold. After drop, evaluation must fail instead of reading freed frames. A null node (0) must fail even while the namespace is held.

The host test needs real frames. So it sets up a 16 MiB `fake::Arena` and calls `fake::boot_memory` on the "pc" machine before holding. It then zeroes 6476 bytes at 0x7FE0040 in machine memory, which is probably the body of the fake DSDT. After that, evaluating `_PRT` must still yield a `T_PKG` whose `v2` is 128, which is probably the entry count. That shows the copy, not the firmware pages, is what is being read. The test also checks that node 1 fails after drop. Wiring drivers to use the kept routes, as `gsi_or_line` does elsewhere, probably needs its own look.